Across the codebase, objects that hand callbacks to other threads, queues, timers or signal handlers guard against being destroyed first by hand. Each one holds its own dummy shared pointer, sometimes to an int and sometimes to a bool, and every callback captures a weak pointer to it and checks whether it has expired. The idiom is repeated everywhere, reads as noise, varies from class to class, and hides the intent, which is "skip this if the owner is gone". We want one named way to express an owner's lifetime and a callback's check of it, used the same way throughout, with behaviour unchanged.

Today CustomImageAPI keeps a member named lifetime_. Judging by the weak_ptr<int> taken from it at each use, it is probably a shared_ptr<int> like the one SelectionCapture has. In generate, send, schedulePoll, poll, onImageQueue and download, the code copies it into a local std::weak_ptr<int> called alive. The transfer, poll-timer and queue lambdas capture that local and return early when alive.expired() is true. The same pattern shows up in SelectionCapture, WebKitPageView's ViewRef, X11HotKeys and GtkPopUpMenu. MediaActions uses a weak_ptr<bool> over an alive_ member. The mechanism works. The problem is that every class spells it out itself, and the element type is arbitrary, so the intent has to be read between the lines.

I want a small core header, core/lifetime.h, holding two pieces. Lifetime is the member an owner holds, which ends when the owner is destroyed. LifetimeGuard is the copyable token that callbacks capture. It keeps expired(), so every call site's check stays textually the same, and only the way the guard is obtained changes: lifetime_.guard(). I considered a shared_from_this design, or keeping the raw weak_ptr behind a typedef. The first would force every owner onto the heap under shared ownership. The second would only rename the noise. A dedicated pair of types keeps the semantics exactly as they are now: owner-held strong reference, weak observers, checked on the thread that runs the callback.

In this file the change is mechanical. I add the include and replace each weak_ptr<int> local with a LifetimeGuard taken from lifetime_.guard(). The header declaring lifetime_ probably needs its member retyped to Lifetime, the same as SelectionCapture's header. That still needs a check. onImageQueue deserves a careful look. The guard is captured into a lambda that runs on imageQueue_ and then copied again into a lambda posted to MainQueue. So LifetimeGuard must be cheap and safe to copy off the main thread. The check itself has to stay on the main-queue side, as it does now, and I leave its placement alone. The cancelActive_ lambda captures no guard, and I leave it that way as well.

Elsewhere, answerLater in SelectionCapture changes its parameter type, ViewRef's alive field becomes a LifetimeGuard, and MediaActions drops alive_ for lifetime_. Any other class still using the hand-rolled idiom should be found and converted so the pattern is uniform.

A test for the new type should pin down three things. A guard is not expired while its Lifetime exists. It becomes expired once the Lifetime is destroyed. Copies of a guard, including copies made on another thread, agree with the original. For CustomImageAPI, a test should destroy the object while a transfer or poll is pending and confirm the late callback does nothing.